The PNG encoder builds its pictures from rows that never change and rows that change from frame to frame. The fixed rows are packed once, when the encoder is made, yet they are packed at the fastest, weakest deflate level, so every picture it sends out is larger than it needs to be. Since this packing is paid for once and reused for every picture, I want the fixed rows packed as tightly as deflate allows. The pictures must decode exactly as they do now and stay valid zlib streams.

Today TDeflater opens a raw deflate stream at level 1 with a 15-bit window and ends each piece with a sync flush, so pieces packed apart can be joined into one stream. The TPngEncoder constructor sorts the changing row ranges and, for each gap of fixed rows, packs the base image's rows through a thread_local deflater from ThreadDeflater(), storing the packed bytes and their Adler-32 in pieces_. That thread-local exists because, as its comment says, setting a stream up costs more than packing a picture. The level-1 choice rested on these pictures being runs of a few colours. Fixed rows are packed only in the constructor, though, so that speed buys little, and level 9 gives smaller output for the same rows.

Once packing runs only in the constructor, the per-thread deflater no longer pays off. One construction costs one deflateInit2/deflateEnd pair, which is small next to packing the whole fixed part of the image at level 9. So I make a plain TDeflater local to the constructor and drop ThreadDeflater. I'll confirm nothing else calls it. My reading is that Encode writes the changing rows as stored blocks, so it needs no deflater, but that needs checking. The sync flush after each piece stays, so pieces still join correctly whatever level made them.

The zlib header Encode writes stays "\x78\x01". Its level field only hints at how the data was packed, and decoders ignore it, so I leave the bytes alone rather than recompute the check bits. I only drop "fastest" from the comment. The TDeflater comment changes to explain why the best level fits. Tests should decode the encoded pictures and compare their pixels with the input. They should cover no changing rows, changing rows at the very top or bottom, and adjacent changing ranges. They should also build several encoders on one thread, and the output should not be larger than it was before.